The test seam matches failures by free-form operation name. A misspelled name at a call site then silently never fails, and every call does a string lookup under a lock once any failure is pending. Seam calls should be checked at compile time and cheap, and behaviour should stay the same.

Today SeamFails takes a const char* and compares it against a vector of pending names under seamLock. An atomic pendingCount lets calls skip the lock when nothing is queued. Each call site, such as the WideCharToMultiByte check in this file, passes a literal string. Nothing ties that literal to the kFailableOperations table, so a typo compiles and quietly disables the failure. I want an enumeration, SeamCall, generated from a single X-macro list, ZOVOZU_PLATFORM_SEAM_CALLS, in TestSeam.h. The same list generates the name table, so the names and the enum cannot drift apart. Pending failures become one atomic counter per call, decremented with a compare-exchange loop, which removes the mutex and the pendingCount shortcut. The public ZovozuPlatformFailNext still takes a string, so it has to map the name to an index.

Every SeamFails call site changes: WideCharToMultiByte here, plus _snwprintf, the file calls, the WinINet calls and probably curl_multi_perform. The headers move under platform/, so the includes change too. Tests should pin down three things: FailNext on a known name fails exactly one following call, two requests fail two calls, and an unknown name is still rejected.